Each printout benchmark program (referral, OB, CF3, CF4, MedAbs, PCR, DS) repeats the same main and the same temporary-folder logic for its PDF output. They should share one definition, so that a change to how benchmarks start or where they write happens in one place for all of them.

Today every printout benchmark, this referral one included, has its own main. Each main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Each file's outputFile also keeps its own function-static QTemporaryDir and returns a path in it. The copies are identical apart from the file name, so they can drift apart. The shared header already holds writeBlankPdf for the BlankPdf comparison, and all of these files use it, so that header is the natural home.

I'll add two inline helpers to that header under kiv::bench: one that returns a named path in a static temporary folder, and one that does the whole startup sequence. The header then needs QApplication, QTemporaryDir and the benchmark header, and each benchmark file drops its own QApplication and QTemporaryDir includes.

The helpers are inline and defined in a header. That works because an inline function's static local is a single object in the whole program, so each benchmark executable still gets exactly one folder. The folder is still created lazily on first use and removed when the program exits. The QApplication must stay alive while the benchmarks run, which holds because it lives on the helper's stack until the helper returns. No new test is needed; each benchmark should still build, run offscreen by default, and write its PDF.